Benchmarks need to time how long console pages take to load, but the console service records nothing about the requests it answers. It should be able to write one timestamped line per answered request, naming the method and target but never bodies or headers, flushed at once so a reader can follow along.

Today ConsoleService answers requests through m_server with an exception handler and the route setup, and it keeps no record of when a request finishes. A benchmark outside the process can only guess when each piece of a page load was answered. I add an optional std::FILE* accessLog to Options, defaulting to nullptr so nothing changes unless it is set. When it is set, the constructor installs an httplib logger. That hook runs once per answered request, which is the moment a benchmark wants. I do not wrap each route, because that would miss 404s and errors.

The server's worker threads may call the logger at the same time, so I add a member std::mutex, m_accessLogLock, around the fprintf and fflush. I write only the method and target, never the body, because a login form carries a password. The target can still hold query values, though. Each line starts with Unix seconds and three digits of milliseconds. I flush every line so a reader tailing the file sees it immediately.

main has to take a path and open it for appending. If the file cannot be opened, main fails with a message instead of running without a log. A test should check that each request gets exactly one line and that the lines come in order. It should check the timestamp format and that the time falls within the request window. It should also check that a 404 is logged, that a posted password never appears, and that an unopenable path is refused.